The example pages each carry their own private copies of the same small helpers: a bold heading label, a plain note label, and a way to show a control in its hovered look. Those copies are near-identical and drift apart. I want every page to use one shared set, so that a fix or a style tweak lands everywhere at once.

Right now this page defines Hover, Heading and Note in its anonymous namespace. Hover sends a QEnterEvent at (2, 2) to the widget. Heading makes a QLabel with a bold font, moves it and sizes it. Note does the same without the bold. The edit page has the same three functions almost word for word, and the tab page has its own Heading with a parent argument named differently. I am moving them into a shared examples header under tw::examples. In this file that means including examplepage.h, pulling in the three names with using-declarations, and deleting the local copies. The call sites then stay exactly as they are.

I use using-declarations rather than a blanket using-namespace so that only these names come in, and so that each page's own local helpers (Button here, Edit on the edit page, Strip on the tab page) cannot silently collide with them. The pressed-button subclass stays local. It only exposes SetPressedMark, and no other page needs it.

The QApplication and QEnterEvent includes may now be unused here, which is worth a check. There is little to test beyond confirming that the pages build and render the same as before.